Reading a large call-record file walks it on a single core, so a verify pass over a big file takes as long as one thread can scan it, while the other cores of the machine sit idle. Reads of large files should be able to walk the file in pieces on several cores at once, without taking more cores than the machine has when several files are read together. Users should be able to cap how many cores a read uses. A file read in pieces must give exactly the same answer as the same file read whole.

Today a reader takes its options from ReadOptions (verify, callsPerHour, sha256 and so on) and walks the file start to end on the thread that calls it. The walking loops, such as the EWSD record counter and the OCB block counter, keep a running position, count and last record in a single pass. The digest, when asked for, is fed in file order alongside the read. Nothing limits or shares the machine's cores between reads, because each read only ever uses one.

I want two knobs in ReadOptions: an upper bound on cores per read, with 0 meaning all the machine has, and a minimum piece size so small files stay whole. Reads running side by side must not oversubscribe the machine. So I keep a process-wide pool. Each read holds one core from its first open until the context goes, which I tie to an optional hold object in the ReaderContext. Helpers are borrowed from the pool and may be refused, in which case the read just walks whole. Because the context now owns a core hold, copying it would double-return the core. I delete the copy operations and give it an out-of-line destructor. A digest hashed beside the reader also uses a borrowed core. When the walk goes to pieces, the pieces hand their bytes to the digest themselves in file order, so the context needs a way to hash up to a given offset and then bring the hashing back onto the reading thread, freeing that core.

The walkers themselves have to become piece-shaped. The OCB scan is now a walk over a range of block starts that can be joined with the scan of the range after it. The EWSD walker cannot know where a record starts mid-file, so a piece starts its chain some distance early (kWarmUp) and walks until it meets the file's own chain. I prefer this to a single-thread pre-pass finding boundaries, which would throw away most of the gain.

The main risk is a piece boundary changing the answer: a record or block crossing a cut, a trailing partial header, an end mark inside a later piece, or hours counted twice. To pin that down, the fuzz harness reads each input once on one core and once in pieces. The piece size comes from the input bytes so the cuts move, and the digest is off there, since a wanted digest keeps light walks whole. Both outcomes must be equal. That needs operator== on CallRange and Stopped, and probably on the types inside them, which still needs a look.